Reading a hex file while something else rewrites it in place can give a torn result: part old version, part new. The reader re-reads a few times when the file's size or time looks different afterwards, but once those tries run out it hands back whatever it got last. An editor saving over the file, or a copy made in place at the same size, can also slip past on coarse time stamps. A read should yield exactly one whole version of the file, or fail with a message saying the file changed while it was read.

Today `CHexFile::Read` loops up to `kReadAttempts` times. Each pass does an `fstat`, reads the file with `pread` into a buffer one byte larger than the size, then does another `fstat`. It stops early only when `SameFile` matches and the byte count equals the size. `SameFile` compares inode, size and modification time. When every attempt fails, the loop still falls through to `Truncate` and `FromBuffer`, so a read that was seen to change becomes the snapshot. That is the bug. The weaker part is that a same-size rewrite within one tick of the file system's clock leaves `SameFile` true even though the bytes differ.

I want a read that counts as one version only when it can show that. Checking times alone cannot do it, because stamps are coarse on some file systems and a copy can set them back. So after a first read that matches the state taken beforehand, I read the file a second time and compare it to what I already hold. I compare in pieces so the file is not held twice in memory. The second read must give every byte again and nothing after them. The state comparison also grows to cover change time and the volume, not just inode, size and modification time. On top of that, the read probably has to wait until the file has been quiet for a while. A writer that pauses between pieces can leave two identical reads of a half-written file, and the test's writer is built to measure exactly that gap. When no single version can be pinned down, the answer is a distinct error, `kErrorChangedWhileRead`, rather than the last bytes seen.

I am also pulling the platform calls out of this file. Open, close, stat, positional read and the clock go behind a small OS layer, and the policy about when a read counts as one version lives on its own. That removes `fcntl.h`, `sys/stat.h` and `unistd.h`, `SameFile`, `kFileSizeMax`, `kReadAttempts` and all the `CHexFile` methods from here. The snapshot code then keeps only parsing, hashing and error wording. I could have patched the retry loop in place, but the wait-for-quiet logic and the second pass have nothing to do with POSIX. Keeping them apart also leaves room for another platform's layer later.

What stays here is the wording. `DescribeOpenError` still maps `EINVAL` to "not a regular file" and 0 to "cannot be read". It gains "changed while it was read" for the new code. Callers currently build "cannot open " plus path plus reason themselves. That reads wrong for a file that opened fine but kept moving. So a new `DescribeReadFailure` returns the path plus " changed while it was read" in that case, and the usual "cannot open …" form otherwise. The places that build read-failure messages still need a look so they switch to it.

The edge cases I need to cover are these. A file that grows during the read must not loop forever, and the buffer doubling still stops at `kFileSizeMax` with `EFBIG`. The second pass must treat extra bytes past the first length as a change, and a short second read that ends early as a change too. A stat failure on either pass is an ordinary failure, not a change. `Read` also takes timing now, so every caller needs updating.

The test should rewrite a 64 KiB file in place, at the same size, in 4 KiB pieces with short pauses, while reading it many times. Every snapshot must be exactly the old version or exactly the new one. Every refusal must set `errno` to `kErrorChangedWhileRead`. The test should also check the new message texts.